The printer setup dialog source, like other sources in the project, no longer matches the project's formatting style. The alignment of the paper-size list and the wrapping of the print-target label expression are off. The file should be reformatted to the common style so later edits produce clean, reviewable differences. Behaviour must not change.

Two spots in this file are out of step with the formatting used elsewhere in the project. The first is the PaperSizes array in the anonymous namespace. It lists A3, A4, A5, B5, Letter and Legal over two rows, but the columns do not line up: A5 sits right after A4 and is not aligned with Legal below it. The second is the constructor of TPrinterSetupForm. The conditional that picks the label text for lblPrinter breaks before the ternary operators and continues the arg call on its own line. The expression fits better if the whole ternary moves to its own line and the QStringLiteral stays joined with its .arg call. That call takes the native-separator form of outputFileName.

I limit the changes to whitespace and line breaks and leave everything else alone. The label text, the two string literals and the order of the entries stay exactly as they are. The other sources get the same treatment: short one-line bodies and rewrapped long lines. Nothing needs a new test. A build plus the existing tests should be enough to confirm that behaviour is unchanged.